When a simulated device advertises an enormous set of properties, such as hundreds of thousands of service UUIDs or a name many megabytes long, the running program must not let that data slow it down. The stream of records should keep flowing without gaps or faults. A SIGTERM should still be answered promptly with a clean exit. Today nothing checks this, so a regression could stall the stream or delay shutdown unnoticed.

The program never uses a device's UUID list or name. Even so, the bus delivers them with property updates, and a device can make them arbitrarily large. If anything along the path parses, copies or queues such payloads, the event loop could fall behind. Records would then arrive late or with gaps, and a stop signal could wait behind a backlog. I want a regression test in the system-stack program suite. It starts a run against kR37, then uses the simulator's SetUuidCount to advertise 300,000 UUIDs and SetName to give a 13,000,000-character name. The count and size are chosen to be large, not to match any particular limit.

The test asserts that at least 200 more records arrive, with a ten-second budget for what should take about a second. Failure messages print the count and the program's output. It then sends SIGTERM and expects exit status 0 within three seconds. Finally it checks that records_ reports zero gaps and an empty fault list. Separately, the characteristic value handler probably needs a size guard against kLongestAttributeValue. I also need to check that the shared Settle helper is no longer used wherever it is being dropped.